Editing a diagram breaks once the view is scrolled. The edit actor should work on diagram points while the user works in window pixels. Today, with a non-zero view origin, pressing on a shown object can miss it or pick the wrong one. Drag outlines and the rubber band can be painted at the unscrolled place. The context popup can appear at the wrong spot. I want hit-testing, moves, band selection and popups to match what the user sees at any scroll position. After a drag the window should look exactly like a fresh repaint.

The existing EditActorTest cases all run with the view at the origin, so pixel and diagram coordinates coincide and nothing checks the conversion. With a scrolled view, the mouse position probably has to pass through the view before the actor hit-tests or moves anything. The feedback the actor paints on the box's own canvas probably has to respect the same offset. That feedback is object outlines through DrawOutline and the band through DrawRubberBand, and both take diagram coordinates. If it does not, the not-xor feedback lands in the wrong pixels, and erasing it by drawing again leaves trash behind.

I would rather not convert every coordinate at each draw call. Instead the canvas gets an origin: the device rect moves to the view origin and the painter gets a translation by minus that origin. Object drawing code then stays in diagram coordinates unchanged. The canvas method returns early when the painter is not active, so the origin has to be set after Begin on every begin of painting. The popup is the exception: it needs the screen point of the clicked pixel, not the diagram point.

The test scrolls to (40, 30), presses on A and drags by (10, 5). It checks that one more DrawOutline restores the earlier image and that A ends at (60, 55, 160, 105). It then rubber-bands from empty space and checks that only B is selected. Each time, the window must equal a fresh repaint. Last, it right-clicks and expects B with ScreenAt of the pixel.